Each request that looks up the calling node sends the database a fresh, literal SQL text for the AET and IP lookup. Now that a service's connections can be pooled and reused across requests, the lookup should be prepared once per connection and run with bound values. The debug log must still record the same statement text as before.

Right now GetAET builds the lookup text with NodeLookupStatement from the calling AET and the IP, logs it as "Execute: …", and passes that same text to db.Query. Each call therefore hands the driver a new statement. That made sense when every request had a connection of its own. With a Database that takes its physical connection from a pool and returns it afterwards, the lookup can be prepared once on that connection and reused. I'll switch the call to db.QueryPrepared with a parameterised text that binds AET and IPAdress. The literal sql goes along as the fallback for drivers that cannot prepare. The admission gate does the same with its IP-only lookup, so the two stay consistent.

I keep the log line as it is and log the literal text, not the placeholder text. That way a pooled request writes the same debug lines as an unpooled one. The empty-result, StoreOnly and AETSiemens handling stays as it is. A test should run the same request without a pool and then twice with one. It should check that the "Execute: " + NodeLookupStatement(...) line appears identically in all three runs, and that the pool is left with one idle connection, which the second pooled request reused.